A single stray position line that sits well off to one side of the track should be dropped, but at moving speeds it still gets through. With lines 5 s apart at 20 kt, a line 35 m aside is kept, and the same happens while slowing from 60 kt before the feed's scatter is known. Stray lines like these bend the drawn shape. Real offsets of about 25 m must still be kept.

The table in `ALoneLineFarOffIsDroppedAndRealShapesStay` already covers a line about 40 m off when standing and at 15 kt with lines 2 s apart. It also covers real shapes that must survive, such as the exact 90° turn, the same turn with scatter, and the backtrack. My guess is that the side tolerance grows with how far the vehicle moves between lines. At 20 kt over 5 s that distance is large enough that a 35 m sideways jump passes as a plausible curve. When slowing from 60 kt, the tolerance is probably taken from the earlier, faster speed, and with no scatter estimate yet there is nothing else to limit it. I still need to check both of these in the filter itself.

The fix should tie the allowed sideways offset to what the vehicle could really turn through at the speed it has now. Raising a fixed distance would not do, because it would either drop real turns or keep the strays. The rows need to pin both sides of the limit at the same speed and spacing: 35 m aside is dropped and 25 m aside is kept. They also need the slowing case with zero scatter. The existing turn and backtrack rows must still come out as kept.